The bank plugin builds may leak the enrolment module's plain-named query functions, such as getVersion, getMediaID and checkDevice, into their dynamic symbol tables. Their names differ from real exports like GetMediaID only by case, so they could shadow or confuse those exports. Only the intended bank functions should be exported, and a test should guard this.

The existing ExportOnlyBankFunctions test checks each plugin in kPlugins against the expected bank exports, using DefinedSymbols to read the dynamic table. It probably does not name the enrolment module's internal queries explicitly. These share names with exports except for a lowercase first letter: getMediaID against GetMediaID, for example. If a visibility setting or a version script slips, they could appear in the table with no clear failure pointing at them. I want a dedicated test that loops over every path in kPlugins and, for getVersion, getMediaID, getMediaIDCounts, checkDevice, initCardWithMediaID and getDeviceID, expects a count of zero.

A count of zero alone would also pass against a stripped or empty table. So the same test also expects GetMediaID to be present exactly once, which proves the symbol read actually worked. Whether the build side needs hiding changes, such as visibility attributes or export lists, still needs a look. Checking both builds matters because each may be linked differently.